Plain decimals with more than 15 digits are currently read by handing the raw text to a standard conversion that probably does not know the configured separators. Such numbers may be rejected or read differently from the general number reader. Long decimals should get the same result as that reader, correctly rounded, whatever the separators are.

Today plainDecimal scans the text into an integer m, counting digits and decimal places. With at most 15 digits it divides m by an exact power of ten from kTens; this is Clinger's fast path, and one correctly rounded division matches from_chars. With more digits it calls std::from_chars on the span from first to end. That span is the user's text, probably with the Separators still in it. A comma decimal mark or grouping characters would then make from_chars stop early or fail, or read something other than what the scan accepted. The fast path is only sound while m is exact, and beyond 15 digits it no longer is.

I could copy the digits into a normalised buffer and convert that, but there is a full reading that already rounds such values. So plainDecimal should simply return false once digits exceeds 15 and let the caller fall back to it. That caller still needs a check that it really does so on false. Exactly 15 digits stays on the fast path, places still indexes within kTens, and the sign handling is unchanged. A test should check that a 16-digit number using a non-dot decimal separator reads the same as the full reader, and that 15-digit values are unchanged.